Start-up touches a large block of memory for no reason. The first call to INITIALISEVARIABLES clears every global even though static storage is already zero when the program starts. This makes tens of megabytes of untouched pages resident. Later reinitialisations must still reset everything to zero or blank.

INITIALISEVARIABLES currently calls ClearAll unconditionally, then sets the named defaults such as PLOTTYPE, PILEPLOTTYPE and LIQUEFACTIONPLOTTYPE. ClearAll writes zero or blank into every value the defaults do not name, which includes large arrays. At program start those statics are already zero. The first clear changes nothing, but writing to the pages makes them resident, around 40 MB. Reinitialising later, for example on a new file, probably still needs the full clear, because earlier work leaves data in those arrays.

I'll add a file-local flag, fresh, that starts true. INITIALISEVARIABLES skips ClearAll while fresh is set, then clears the flag. The defaults are still assigned every time. This only holds if nothing writes those globals before the first call, so I need to check for static initialisers or earlier callers that set them. The ClearAll comment says "zero or blank". I should confirm that no cleared member is a type whose blank state differs from zero-initialised static storage. A test should show that a second call still resets values that were modified after the first call.